The remote command station is the only place that knows how to name a pattern by id (such as "classic-07") and how to turn what a caller typed into a pattern number. The same lookup, and the same explanation when nothing matches, is wanted wherever patterns are named, for example in sequences of the operator's own, so that every entry point accepts the same names and rejects bad ones with the same wording. Remote clients must see no change: ListPatterns, GetState and ShowPattern keep the ids they report and accept today.

Today the station keeps two private helpers. PatternId formats "classic-%1" with the number zero-padded to two digits. ResolvePattern trims the text and walks PatternTable(), accepting either the bare number or that formatted id, and returns 0 when nothing matches. ShowPattern builds its own refusal ("there is no pattern '%1': give a number from 1 to %2 or an id such as classic-07", using kPatternCount) around that 0. ListPatterns formats ids with PatternId, and state() first checks FindPattern(SessionState.PatternIndex) only as a yes/no, then formats the id again from the number.

The trouble is that the id scheme and the help text belong to the pattern list, not to one command surface. Anything else that lets a user name a pattern, probably the sequence handling in Program, would have to copy the format string and the message, and the copies would drift. I want one shared pattern list module, session/pattern_list.h, where each PatternInfo carries its own id, AllPatterns() gives the entries, and ResolvePattern takes the text plus an out-parameter for the reason it failed. The station then only relays that reason under station_error::kBadPattern.

I could keep PatternId and ResolvePattern here and just make them non-static, but that ties every other caller to the station and leaves the error wording composed at the call site. Storing the id on the entry also means state() can take the PatternInfo pointer from FindPattern and read both number and id from the same record, instead of treating the lookup as a boolean and rebuilding the id. When nothing is shown, pattern stays 0 and patternId stays an empty string, as now.

Edge cases: the reason may embed what the caller typed, so I still pass it through PrintableText before it goes into the reply; whitespace around a number or id should still be trimmed by the shared resolver; 0 remains the "no such pattern" sentinel, so the early return in ShowPattern stays. Ids are converted with QString::fromLatin1, so the stored ids should be plain ASCII. Separately, Program now enables the step keys on the pattern window whenever there is a user sequence or a recording session, both when the window is made and when recording changes.

A test should pin that every id ListPatterns returns is accepted by ShowPattern and selects the matching number, that GetState reports the same number and id afterwards, and that the ids are unchanged from the current "classic-NN" form. It should also check that an unknown or garbled name yields kBadPattern with a printable message, and that surrounding whitespace is tolerated.